The keyer tests check the screen loosely and wait with silent loops. The typed-character echo test only asks whether some pixel in an 8×8 box is grey. So a wrong glyph, a wrong colour or a smeared cell would still pass. The waiting helpers tick for a fixed count and carry on when the keyer never goes idle or the ring never advances, and later assertions then fail far from the real cause. The tests should read the echoed character back exactly and should fail right away when a wait runs out.

Today idle() loops up to 40 * 60 ticks until tx_on is 0 and *k.p is '\0', and it says nothing if that never happens. The ring test in AFullRingRefusesInsteadOfOverwriting loops up to 40 * 43 ticks waiting for keybuffront to leave 0. It does have an ASSERT_EQ afterwards, but the cause of a failure is less clear there. The Rig already has a tick_until helper that returns whether the condition was reached within a bound. I'll use it under ASSERT_TRUE in both places.

For idle(), the bound of 40 * 60 is a guess. The start string is 31 units long, so I'll derive the unit from freqmod / k.txspeed / 2 + 1 and allow 32 units, which leaves one unit of slack.

The echo check in UpperCaseKeysAsItsLetterAndEchoesAsTyped scans x 390..397, y 12..19 for any pixel of 0xAAAAAA. That proves nothing about the glyph's shape. The comment also mixes up white and grey. The other test files are moving to a shared test::read_text(visual, x, y, count, colour) in support/screen_read.h, with named colours from display/colours.h. Using it here means the test asserts the cell reads back as "K" in the keyed colour, kKeyedColour. It also keeps the colour out of a raw hex literal. That is the point of the test: an upper-case key is keyed as its letter but echoed as typed. Reading exactly one character at ring position 0 stays with the cell the old loop covered.

I need the two includes. I should also check that kKeyedColour matches the grey the echo turns once keying has begun. By the time the runs are checked the keying is done, so grey is what should be on screen. The tests should pin down the exact glyph and colour of the echo, and that each wait finishes inside its bound.